On the About page, the app-reset flow breaks if the window is resized across the layout boundary while the reset confirmation is open. The page is rebuilt in its new layout and the old body is destroyed. Two things then go wrong. The confirmation's answer no longer knows a reset is running, so a second request could start one. And any failure snack bar or closing dialog either goes nowhere or is skipped. The reset should run at most once per app run, whichever page body asked. Its messages should appear over the page the user now sees.

Today `AboutApp::startReset` keeps the running flag in the widget (`resetRunning_`) and captures a `QPointer<AboutApp>` in the callbacks. After a layout switch, that pointer turns null and the new AboutApp body starts with its own flag cleared. Two results follow. The "already running" guard only protects one body. And when the clear fails, the snack bar is looked up from a null widget and no message appears. On success with no page left, the code calls `exitProcess(0)` without showing `EndAppDialog`. The user gets no explanation, even though an equivalent page is on screen.

The running state belongs to the app run, not to a widget. So I move it into a small `ResetRun` struct held through `AppContext::current().single<ResetRun>()`. Every body of the page, and the callbacks, then see the same flag. The callbacks can outlive the context, so they check `AppContext::exists()` before touching it. For where to show things, I use `PageInPlace`, the same helper the power-off and mic-test flows use for this exact layout-switch case, instead of a QPointer. Its `widget()` gives the page now standing in the opener's place, or null if there is none. I could instead have the new body take over the old one's state, but that only covers the widget case. It would still leave the callbacks pointing at a dead object.

Edge cases to handle:
- The context can be gone when the dialog answers or when clearing finishes. In that case nothing should happen and there must be no crash.
- A failed clear must reset `running` to false so the user can try again.
- If there is truly no page in place after success, exiting directly stays the right call, because the normal quit path would write back what the reset just removed.
- The confirmation callback re-reads the flag before setting it, so two confirmations opened from different bodies still run the reset only once.

The `resetRunning_` member and its declaration probably need removing from the header. A test should open the reset confirmation, cross the layout boundary once or more, and confirm. It should then check that the failure snack bar or the end dialog appears over the new page, and that a second request while running does nothing. The new scan test that counts dialog openers per file likely needs this file's expected call count kept in step.